When vtts_set_voice is given a name that matches no voice, the error message should show that name so a caller can see exactly what was passed. That matters most when the name holds characters that do not print, such as a zero-width space, a no-break space, a line separator or a control byte, because otherwise two names look the same and the mismatch is a mystery. The quoting used for this message should be owned and documented at the C interface and should not depend on an engine-internal detail header.

Today vtts_set_voice turns the argument into valid UTF-8 with from_c and checks it against engine.voice_names(). On a miss, it builds "no voice named …" with vtts::detail::debug_quoted, pulled in from detail/quote.hpp. That ties the C-facing error text to an internal helper whose rules are not stated for this boundary and may change for the engine's own reasons. I want the FFI layer to own its quoting. So I am adding a quoted function in vtts_ffi next to c_string and from_c, documenting it in the header, and dropping the detail include.

The rules are these. Wrap the name in double quotes. Backslash-escape " and the backslash itself. Write \n, \r, \t and \0 for those four characters. Write \u{hex} in lowercase, with no padding, for anything ICU's u_charType classes as control, format, line or paragraph separator, surrogate, private use or unassigned. Space separators get the same \u{} form except the plain ASCII space, so U+00A0 is made visible. Everything else, including accented letters and CJK, goes through unchanged via base::utf8::append. I classify by Unicode category through ICU because a hand-written table would miss format characters like U+200B and would go stale. The build will now need ICU's uchar.h; whether the target already links ICU still needs a look. From_c has already replaced invalid sequences with U+FFFD, which is a printable symbol and comes out as itself. Surrogates cannot appear in valid UTF-8, but handling them costs nothing.

The test should pin down a plain name, the " and \ escapes, the four named escapes including an embedded NUL, C0 controls and DEL as \u{1} and \u{7f}, and U+0085, U+200B, U+2028 and U+00A0 escaped. It should also check that é, ü and 中 pass through, and that the empty string gives "".